The index tests only check the portable, SSE2 and AVX2 classifiers, and afterwards they pin AVX2 no matter what was chosen before. The new AVX-512 classifier needs the same comparison against the reference. Whatever path was active before a test should also be restored afterwards.

Today expect_index_matches loops over a hand-written list of three paths. It skips any path the processor can't use, builds marks with index_marks, and compares them to reference_marks. index_marks calls set_index_path(path), and when it finishes it hardcodes set_index_path(IndexPath::Avx2). With an AVX-512 path in the enum, that reset would leave a machine that normally picks AVX-512 running later tests on AVX2. It would also quietly override a path pinned by the caller. The literal list would never exercise the new kernel at all.

So I save index_path() on entry and restore it on exit, rather than picking some other hardcoded "best" value. I replace the literal list with the shared kIndexPaths array from the header. Other tests and the benchmarks are switching to the same array, so adding a classifier later needs no edit to these loops. The usable check stays in place, so a machine without AVX-512 just skips that path. The restore happens only on the normal return path. The test should pin down that every usable path, AVX-512 included, renders the same marks as the reference.